An item's keyboard shortcut is worked out in two places: once when building the menu bar, and once when registering window-level application shortcuts. Each checks on its own whether the item has a non-empty shortcut, then rewrites "Cmd+" to Ctrl. These copies can drift apart, so a menu could show one key while the window answers to another. I want one rule for what key an item gets, shared by both paths. An item with no usable key should get no window-level action at all.

Right now QtShortcut only turns a string into Qt text by replacing "Cmd+" with "Ctrl+". The real decision sits with the callers. AddApplicationShortcuts skips separators and items whose KeyboardShortcut() is missing or empty. BuildMenuBar repeats the same missing-or-empty test before calling setShortcut. Both then wrap the text in QKeySequence themselves. So "does this item have a shortcut" is answered twice, and the only thing shared is the text rewrite.

I'll replace the helper with ShortcutOf(const MenuItem&), which returns a QKeySequence and returns an empty one when the item has no shortcut. Handing the function the item, not the string, lets it hold the whole rule, presence check included. The window-shortcut caller then only asks whether the result is empty. In AddApplicationShortcuts the skip condition becomes a separator or shortcut.isEmpty(). This is a small change in behaviour: if non-empty text is something Qt cannot parse, QKeySequence probably comes out empty, and the item is now skipped. Before, it got an action with no key. In BuildMenuBar I can call setShortcut unconditionally, because an empty sequence is what a fresh QAction already has. I keep the separator test ahead of the sequence check in meaning. For separators, calling ShortcutOf first is harmless, since their shortcut is probably absent anyway.

A test should check three things. "Cmd+X"-style text reaches both the menu action and the window action as Ctrl+X. Items with no shortcut, or an empty one, get no window-level action. Menu actions for those items carry an empty shortcut. The runtime teardown is being consolidated alongside this, but it doesn't touch this file's logic.